The fault-injection test that checks "every fault shows the failure view and retry fills the screen" covers only the licence dialog, dashboard, practice, categories and road signs screens. It leaves out the mock exam and exam hall (entrances and exams), about, agent, customer, skills, manual, videos and the video player. Two retry behaviours also need pinning down. A background retry of a failed practice list must store the list without navigating the learner away or switching the exam type in use. A failed mock-exam list must come back on its own, with no click.

Today the data-driven test loops over five hard-coded screen names. It picks the faulted endpoint with a nested ternary: questions_details for practice, questions_cate for categories, exam_icon for road signs, and home for everything else. It always stores the learner with the logged-in flag false. That is enough for the screens it covers. The mock exam, the exam hall and the video player need a logged-in learner, though, and each new screen has its own endpoint. Adding eleven more branches to the ternary and a second one for login state would be unreadable.

I'll replace the name list with a small table. Each entry gives the screen name, the endpoint its data comes from, and whether it needs a logged-in learner. The data function emits endpoint and loggedIn as extra columns, and the test function fetches them instead of computing them. The language choice stays as it is: zh for truncated, drop and stall, uy otherwise. That keeps the table short while still exercising both languages.

Opening each screen differs, so I want one helper that opens a screen the way a learner would. It returns what the test needs: the screen's LoadFailedView and a predicate telling whether the data has arrived. The mock exam and exam hall are reached by clicking the dashboard actions and waiting for the entrance route. The exams themselves additionally wait for the exam engine to stop loading before pressing start or confirm. The mock-exam entrance counts as filled only when the start button is visible and the engine actually holds data, because a visible button alone could come from an empty list. About, agent, customer, skill, manual and video_detail go through the router, and video_detail needs an id. Videos are tab 1 of the home page. The helper relies on accessors like failedView(), cards(), chapterCards(), rows(), startButton() and questionTitle() on those pages. I still need to check that each page exposes them and add any that are missing. While the failure shows, the test should also assert that the filled predicate is false, so that an empty list cannot pass as finished.

Then come the retry semantics. The dashboard's background retry used to call openQuestionSet. If that retry succeeded later, it would navigate to the exam and overwrite the exam type in use, even if the learner had moved on to a mock exam. The fix is that the background path only fetches and stores, through something like a prefetch in ExamProvider that leaves StoreKeys::ExamType alone. The retry button still opens the list. The first new test pins this down. It fails the practice list once, shows the failure and switches the exam type to SimulatedExam. Then it waits past RetryBackoff::FirstPause and checks the following:
- the failure line hides;
- exactly two requests were made;
- the route is still home;
- the record holds practice and not simulatedExam;
- the exam type is still SimulatedExam.

Finally, clicking the card must open the exam with no third request and set the type to Practice.

The mock exam needs its own automatic list retry in ExamProvider. That retry should fire only while the failed mock exam is still what is loaded. The second test drops questions_exam, probably for a single response. It checks that the entrance shows the failure and that the engine reports listFailed. Then it waits, within FirstPause plus a margin, for the entrance to fill. At that point the failure view should be hidden, listFailed cleared, and two requests made to questions_exam.